The fuel window's annunciator lamps (the crossfeed valve lamp and the two LOW PRESSURE lamps) have their pixel rectangles hard-coded in the drawing code. The same places in the artwork are also described by the window's shared layout tables. Nothing checks that the two agree. The lamps should be drawn from the shared layout instead, so that art, drawing and layout tests cannot drift apart.

Right now drawLamps in the fuel window passes local PixelRect constants to DrawWindowLamp: kCrossfeedLamp at {61, 191, 49, 11} and kLowPressureLamp[2] for the left and right sides. These numbers are kept separately from the layout tables that the click zones and the artwork read. The meter and APU windows are moving their lamps onto per-window LampLayout tables, drawn through a DrawWindowLamp overload that takes a lens and a face index n and builds the rectangle from LampFace. The layout test is also gaining lamp cases, including one for fuel with kFuelLamps. So I'll use kFuelLamps[kFuelCrossfeedLamp] with face 0. For the pumps I'll use kFuelLamps[kFuelLowPressureLamp + side], again face 0, which means the two low-pressure lenses sit next to each other in the enum.

I could instead give the pumps one lens with two faces, the way the APU source-off lamp uses n = side. But the left and right lamps are far apart, so two separate lenses fits better. One thing still needs a look: the new faces must match the old rectangles exactly, or the drawing will shift. The table entries must reproduce {61,191,49,11}, {9,91,41,11} and {121,91,41,11}. The conditions for lighting the lamps and their colours stay as they are. kSidePumps keeps its pump grouping. The layout test should pin down that each fuel lens lies inside the window and that its lit faces lie inside the lens.